Saving, restoring and switching users is easy to get wrong. The export dialog starts without a useful file name. A name typed without an extension is saved without one. An existing file may be replaced without asking. The backup list shows only dates, so a person cannot tell which copy holds what, or which copy the store took of itself just before a restore. After a restore nothing says how many memos are there. A mistyped user name quietly becomes a new, empty store. Each of these should guide the person or ask first, and the tests should hold them to it.

Today askForUser calls QInputDialog::getText with the current user name. It passes any non-empty trimmed result straight to switchUser, so "bbo" typed for "bob" opens a fresh empty store and nothing is said. In the test fixture the file prompt is only told two strings and a flag and returns a fixed path. The item prompt always returns 0. Notices are thrown away. Those signatures give the tests no way to see what the export dialog proposed, which backup entry starts selected, or what the user was told.

The user switch should stop before creating a store. I'll loop on a text prompt that reports cancel as an empty optional. A name that is the current user, or one that MemoStore_Exists finds in the data directory, switches at once. Any other name asks a question. "No" reopens the field holding what was typed, so it can be fixed, and "Yes" creates the store. This prompt goes through HostPrompts like the others, not a direct QInputDialog call, because then the tests can script what is typed each time and check what the field held. I'm rejecting a plain refusal of unknown names because it would block legitimate new users.

For exports, the file prompt gains a proposed path. That path is a dated name in the documents folder, or the home folder when there is no documents folder, in the form 备忘录-<user>-<yyyyMMdd>.<type>. The user name must be cleaned, since "al/ce" cannot go into a file name; the test expects "al_ce". If the typed name has no extension, the action's own type is added. "memos.JSON" is kept as typed, so the check should compare the suffix without regard to case. When the target already exists, one question is asked, and "No" leaves the old bytes alone.

For backups, each entry in the list shows its time and how many memos it holds. The copy taken automatically before a restore is marked "（恢复前自动保存）". The item prompt now gets a current index, so Enter lands on the first unmarked copy and does not bring back the state just left. The mark must survive a restart. I'll keep the marked paths in QSettings, forgetting those whose files are gone, rather than changing the backup file format. After a restore, a notice says how many memos the store now has. The host also passes a callback so the panel can select the first restored memo.

Other pieces change with this. The HostPrompts signatures for file, item and text change, so every caller and the default implementations need updating. The switch-user action needs an object name so tests can trigger it. init() must clear the typed name, notices and questions between rows.

The tests should pin all of this down. For exports: the proposed file name, that its folder exists, the written file name with and without a typed suffix, exactly one question when the target exists, and the old content surviving a "No". For backups: the exact list text with the "2 条备忘录" count, the marked entry, current index 1 after a reopen, and the count in the notice. For switching users: the known, corrected, created and cancelled cases, with the fields shown each time and the number of questions asked. The store for "bbo" must never exist, and the store for "carol" must exist only when creation was confirmed.